The hive number format that work-list rows and the removal log use is handled in several separate places. The scan writes it, the removal log writes it, and the delete form reads it back. Handle-to-name lookup is also local to one file. These copies can drift apart, so the work lists and the removal log should share one definition of the format.

In this scan file, the local `HiveNumber` turns a root handle into a signed 32-bit decimal string, such as -2147483646 for HKEY_LOCAL_MACHINE. `AddTraceRow` passes that string to `AddRegistryRow`. The trace remover does the same cast inline when it logs a deleted key, and it keeps its own `HiveName` loop over codes 0 to 5. The delete form parses the number back with its own `ParseHive`, which uses `stoll` inside a try/catch. The format is a contract between writer and reader, so it belongs next to the other hive helpers in the definitions hives module. I will add `HiveNumberText`, `ParseHiveNumber` and `HiveNameFromHandle` there and drop the local copies. Here, that means including the hives header and calling `definitions::HiveNumberText`.

The parser keeps its existing rules: blanks are trimmed, trailing characters are rejected, and the value must lie between INT32_MIN and UINT32_MAX inclusive. It switches to `strtoll` with an end-pointer check. Tests should pin these down: the text for HKEY_LOCAL_MACHINE is -2147483646, each known handle survives a round trip, and empty input, trailing junk and out-of-range values are rejected. Name lookup should return "" for an unknown handle.